The comment journal has its own private loop for appending bytes to its file, with retry on interruption and the write fault hook. The file utilities already carry an identical loop, but only inside their own unnamed namespace. Two copies of the same write-until-done logic can drift apart, most easily in how interrupted writes or injected write faults are handled. The journal should go through one shared write routine so that both behave the same.

Today the journal's anonymous namespace defines Append(fd, bytes). It loops until the view is empty. Each step first asks FileStepFails(FileStep::kWrite), then calls ::write. It retries on EINTR, gives up on any other error, and trims the view by the count written. Start uses it to write kHeader, the database, and the canonical comment folder. Add uses it for each base name. The helper in the file utilities source does the same thing, but it sits in an unnamed namespace next to Sync and FolderOf. That is why the journal could not call it and kept its own copy.

I will not make the journal's copy shared. Instead I will move WriteAll out of the unnamed namespace in the utilities source and declare it in the header, with a short comment. Sync and FolderOf stay private. Then the journal drops Append and the <cerrno> include and calls WriteAll in both places. The journal has its own FolderOf, which I leave alone for now. The fsync and fault checks in Start do not change. Behaviour should be the same, including partial writes and EINTR. Tests should still show that an injected kWrite fault during Start makes it close and remove the journal path, and that Add returns false when the descriptor is closed or a write fault fires.